The melody settings are named after the old form controls: VScroll4 through VScroll8, plus a bare integer method where -1 means "none". Whoever reads the generator has to remember which scroll bar holds the key for which method number, and that methods 5–7 are the ones with a centre range. That is error-prone, and a wrong number silently picks the wrong melody. I want the settings to say what they mean: a named choice of method that can be absent, one key shift, a soft-vowel shift and a centre shift. Generated melodies and error messages should stay exactly as they are now.

Right now `GenerateMelody` takes the method as a plain int. It fails with "no melody method is chosen" when the method is -1, and with "is not 0..9" for anything else outside 0..9. `RunMethod` then switches on numbers 0 to 9. The key comes from three separate fields: `VScroll4 + 2` for methods 3–4, `VScroll7 + 2` for 5–7 and `VScroll6 + 4` for 8–9. `VScroll5` is the soft-row shift for method 1 and `VScroll8` is the centre shift for 5–7. The check for whether a centre range comes back is written out as `method >= 5 && method <= 7`, both here and in `MainWindow::DrawScore`. The names only make sense to someone who has the old form open next to the code.

I'm replacing the int with an enum class whose members describe the ten methods in list order. `method` becomes an optional of that enum, so "nothing chosen" is an empty optional rather than a magic -1. I'll add small predicates next to the enum, such as whether a method has a centre range. That way the generator and the window ask the same question and don't each copy the 5..7 range. The three key fields collapse into one `keyShift`. The generator only ever reads one key at a time, and which one depends on the method. The two offsets stay in `RunMethod` as named values: `tonal` is `keyShift + 2` for the tonal methods and `motif` is `keyShift + 4` for the template ones.

I could keep three key fields and just rename them. That would keep the engine tied to the window's layout, though. The window still keeps a separate key bar per family, so it is the place to decide which bar feeds `keyShift`. `CurrentMelodySettings` will pick `vscroll4_` for index 4 and below, `vscroll7_` up to 7, and `vscroll6_` otherwise. Indexes 0–2 get the first bar too, which is harmless because those methods don't read a key. `WithinControlRanges` then clamps one key to -7..7 instead of three. The soft-vowel shift keeps its 0..11 clamp and the centre shift keeps its 16-bit clamp.

An enum can still carry a value outside its list, because callers can cast any int into it. The fuzzer does exactly that with `KVAT_FUZZ_METHOD`. So I'll add `MethodFromIndex`, which returns nothing for an index off the list. The generator still checks the value it receives against the list and keeps the "melody method N is not 0..9" message for those cases. An empty optional keeps the "no melody method is chosen" message. The window builds its method from the list's current index through `MethodFromIndex`, so an empty list selection of -1 becomes "no method". The switch in `RunMethod` covers every member, and the folk call sits after it. That way the compiler can warn if a method is ever added, and the function still returns on every path.

Other code has to follow. `MainWindow::DrawScore` and `CurrentMelodySettings` need the new field names and the shared predicate. The fuzzer's `FuzzedSettings` shrinks to three numeric settings with the same ranges as before. The metre state is being renamed alongside this (`templates`, `metre`), so the same call sites in the window and the fuzzer need updating for that too. I should also check whether anything else still reads the `VScroll` names.

Tests should pin down that every list index 0..9 gives the same melody text as before. That includes the key coming from the right family's bar for methods 3–4, 5–7 and 8–9. A missing method, and a method value cast from outside 0..9, should each fail with their message. A centre range should come back only for the planar, volume and pseudo-volume methods. Out-of-range key, soft-vowel and centre values should still be taken at the nearest end of their range.